Issue printing can only lay a page out on the whole printable area at its natural size. We want to print two issues side by side on one sheet, or one issue enlarged to fill the sheet. Tests must be able to check which part of the page, and at what zoom, each drawing call was made in.

The recording printer is the test double for the printer interface. Today it reports the constructor's printable width and height as ScaleWidth and ScaleHeight, and each recorded call keeps the position, font and pen width. The interface is gaining a page frame: an offset, a size and a zoom that the scale refers to. It also gains SetFrame, and PrintableWidth and PrintableHeight for the paper area whatever the frame. So the recorder has to implement those members. Its ScaleWidth and ScaleHeight become the frame's size divided by its zoom, which matches the Qt printer's layout-millimetre meaning.

The frame starts as the whole printable area at zoom 1, so existing expectations on ScaleWidth keep holding until a frame is set. SetFrame should be recorded like the other setters, with its five numbers, and every RecordedCall should carry the frame in force. That lets tests of the two-up and enlarged layouts check the slot offset, the half width and the zoom used for each text and line. The zoom must never be zero, or the division breaks.